When a write waits for another workstation's lock, the program now keeps repainting its windows while it waits. If a data grid repaint lands in that wait, its block read fails, and every affected row is cached as empty cells until something invalidates it. Rows painted during such a wait should show blank only for that moment, then draw their real values once the wait ends.

Today `DatasetModel::RowValues` catches any `std::exception` from `ds->RowsAt` and fills the block with `last - first` default `Values`. It then stores that block in `m_blocks` like any good read. That fallback suits a genuine failure. It does not suit a paint during a busy wait. There, the waiting connection refuses every statement and throws an Error. So the grid would cache a block of empty rows that are really fine, and it would go on showing them after the wait.

My fix checks `db::InsideWaitObserver()` in the catch. When it is true, I skip the cache and return a single shared blank row, `m_waitingRow`, sized to `m_fieldNames`. I also queue one viewport update with `Qt::QueuedConnection`. Queued work probably runs only after the wait, since only paints run during it, so that repaint reads the block for real. A `m_repaintAfterWait` flag keeps many rows in one paint from each queueing an update. Both members are mutable, because `RowValues` is const. The lambda targets the viewport, so it is probably dropped if the viewport goes away. It also checks `m_grid` before updating.

A test should pin down three things. A read failing inside the observer leaves nothing in `m_blocks`. Exactly one repaint is queued per wait. Once the wait is over, the next read gives the real values.